Checking an rpm command line today covers only the words on that line. rpm also reads its own configuration files by itself, whatever the line says. A check that passes while one of those files was made or changed by someone other than root or the system does not mean much. The check should also judge these files before it judges the arguments.

Right now the table of input rows starts at PackageWord. Each row says how a kind of rpm input is named, where it sits, what rpm rereads in it, and what rpm is given in its place. No row covers the files rpm opens without being told. The caller is already gaining a first step that feeds each path from stpRpmOwnFiles into stpJudgedRpmInputs as EStpRpmInput::OwnFile, with the home directory now passed along. Since OwnFile comes first in the enum, its row has to come first here too, because the table is probably read in enum order.

The row marks the name as GlobbedOrLeftOut, because a configuration path may be a pattern or may not exist at all. The place is a directory and the entry a file. Its text is root's own, so Rereads, List and Given are all Nothing, and the row passes. What matters is the check on who made or changed the file. A test should confirm that a missing own file passes, that one changed by another user fails before the command line is parsed, and that the table still lines up with the enum.